Some upgrade tests build enum values that are not among the declared enumerators, such as `upgrade_FMType(7)`. One test also calls `memcpy` with a possibly null pointer when the frame data is empty. The driver's entry points likewise take host values straight as enums. These are undefined behaviour that a sanitizer run can flag. The tests and the driver interface should run cleanly under it while still checking the same things.

Today `TextAndTypes` fills `fm` and `motor` with `upgrade_FMType(7)` and `upgrade_MotorType(7)` as sentinels. It then checks that a failed `nodeCheck` leaves them at 7. The helper `expectNodeCheck` does the same with 9. Converting an out-of-range integer to an enum without a fixed underlying type is undefined, so these sentinels are the problem. The fix is to use real enumerators. In the failure test, I start from `UPGRADE_FM_APPLICATION` and `UPGRADE_MOTOR_REVADIDA` and compare the enums directly. In the success helper, the sentinel must differ from the expected value, or a driver that never writes would still pass. So I pick the other enumerator of each pair.

The frame-injection test copies `c.data` with `memcpy` even when it is empty. `data()` may be null then, and `memcpy` with a null pointer is undefined even for size 0, so I only copy when there is data. On the driver side, `initDLL`, `execute`, `upgrade` and `upgradeThread` take plain ints. A host may pass any value, and it should not become an enum on the way in. The unknown-target branch in `execute` then logs the int directly. The callers in the exported wrapper probably need a look so they pass the values through unconverted.